Our test suites each carry their own copy of the "poll a condition until it holds or time runs out" helper. The vivid webcam fixture header defines one, and the X session tests use a separate one from x_session. The copies can drift apart in deadline handling and poll interval, and every new suite is tempted to write another. I want a single shared wait helper in the test support code that all suites use, with each caller keeping its current time limit. The virtual camera and V4L2 window tests should behave exactly as they do today.

Today the webcam fixture header defines a template `WaitFor(condition, limit = kFrameWait)`. It takes a deadline from steady_clock at entry, returns true as soon as the condition holds, returns false once the clock is past the deadline, and otherwise sleeps 10 ms between checks. The virtual camera tests and the V4L2 window tests in this file call it with the default limit. They wait for a frame count, for the end sink's `ended` flag, for `g_frameDoubleBuffer.m_nLatestLength` to reach a resolution's byte size, and for the disconnect log line. The live picture test uses a different helper, `x_session::WaitFor`, with its own limit and polling.

The trouble is duplication, not a broken wait. Two near-identical loops live in two places, and the webcam one sits in a header that is specific to the vivid fixture. That is the wrong home for a generic utility, and it is the only reason the header needs `<thread>`. I'm moving the loop into a small support header, `support/wait_until.h`, which the fixture header and the X session test both include. The X session caller passes its own poll interval, `x_session::kCommandPoll`, so the shared helper takes an optional interval as well as a limit. I'm calling it `WaitUntil`. That keeps it apart from `x_session::WaitFor`, which still exists, and from `WaitForFrame` in the fixture header, so a call site makes clear which helper it means. The other option the code suggests is to keep the fixture's `WaitFor` and have the X session test include the vivid header. I'm rejecting that because it would drag camera fixtures into an unrelated suite.

The main edge case is the default limit. The old default was `kFrameWait`, and every call in this file relies on the default. A shared helper can't sensibly default to a camera-specific constant. I still need to check what `WaitUntil` defaults to and whether it is at least as generous as `kFrameWait`. That matters most for the 1280x1024 resolution wait and the disconnect wait, which can take a while under load. If the default is shorter, these calls must pass `kFrameWait` explicitly, the way `WaitForFrame` now does. Otherwise they risk flaky timeouts. The poll interval also changes hands. If the shared default differs from 10 ms, timing-sensitive checks like the brightness test's `before + 2` frames are affected only in latency, not in correctness, because the condition is rechecked until the deadline.

In this file the change is mechanical. Every `WaitFor` becomes `WaitUntil` with the same lambda. The lambdas that capture `log` or `fixture` by reference stay as they are, and the window tests' capture-free lambdas keep reading the global buffer.

Once the fixture header stops including `<thread>`, this file still calls `std::this_thread::sleep_for(100ms)` in the streaming test. It may have been getting `<thread>` transitively, so I need to confirm it includes `<thread>` directly. The new support header also has to be reachable from both test targets, which probably means a build-file touch.

No test assertions change. The streaming, live-settings, vanishing-camera and resolution tests must still pass with the same expectations, which shows the wait semantics were kept. If the support code has unit tests, `WaitUntil` deserves a few. It should return true at once when the condition already holds. It should return false after roughly the limit when the condition never holds. It should honour a custom poll interval.